Retrying the microcontroller handshake is unreliable. trySerialPort() can be called again after a failed handshake or a lost link, but even when the board answers, nothing emits sig_connected_controller() and the line listener stays off. Only openSerialPort() does that. Called before any port exists, trySerialPort() just returns false. A retry should open the port when it is closed and, on success, report the connection and start listening, exactly as the first attempt does.

Separately, a specialised controller needs to reuse the port opening, blocking commands with their own read timeout, and the last reply. It also needs to change how a downward move updates the tracked position and how unsolicited reports are handled. Today all of these are private.

Right now openSerialPort() creates the QSerialPort and hooks errorOccurred to handlePortError. It sets the port name, then calls trySerialPort(). trySerialPort() returns false if no port exists. Otherwise it configures baud rate, data bits and parity and brings the port up. It resets m_droppingLine, m_lines and m_linkError, then sends the DEVICE READY frame through command_Blocking. If that gets no OK, it closes the port. The success path is split across both functions: only openSerialPort() logs, emits sig_connected_controller() and calls setPortListener(true). So a caller retrying through trySerialPort() gets true without the connection being announced or the listener being switched on.

I want one entry point that does the whole job. I'll move the creation, naming and configuration into a protected openPort(), which returns true once the port is set up with nothing received yet. trySerialPort() will call openPort() only when the port is not open. That covers both a port closed by an earlier failed handshake and one never created. It then runs the handshake, and on success it logs the port name, emits the signal and starts listening. openSerialPort() becomes a thin call to trySerialPort() and is made virtual so a subclass can change how opening is started. I'm deliberately not having openSerialPort() duplicate the success steps. Keeping two copies is exactly what caused the drift. The header comment must say that receivers of sig_connected_controller() run inside trySerialPort(), since callers may re-enter the controller from a slot.

An edge case is trySerialPort() on a port that is already open. It will skip reconfiguring and the buffer reset and just handshake again. That seems right for a live link, but I should check whether anything relied on the old reconfiguration. It's also worth checking that setPortListener(true) is harmless if a retry succeeds while the listener is already on.

For specialised controllers, I'll add a command_Blocking overload that takes a read timeout. The existing one forwards m_nReadTimeoutMs, so its behaviour stays the same. I'll add a response() accessor for m_responseInfo and make makeFrame, openPort and command_Blocking protected; parseReply stays private. z_stage_mvn will go through a virtual loweredPosition(position, steps), whose default keeps the subtraction. In handleListenedLine, everything that is not a stage move or ABS report goes to a virtual handleReport(command). It still turns PWR SW into sig_device_poweroff() and START into its signal, so behaviour is unchanged by default.

Tests should pin down several things. A failed handshake closes the port and emits nothing. A later trySerialPort() reopens the port and, on OK, emits sig_connected_controller() exactly once and enables listening. trySerialPort() works before openSerialPort() was ever called. A blocking MVN of n steps lowers m_current_pos by n. PWR SW and START lines still produce their signals. A subclass overriding loweredPosition or handleReport should see its override used.